When a message box or input box is raised from a dialog that sits over the disabled main window, closing it leaves no window with the keyboard, so the user has to click back into the dialog. Boxes with long titles, Cyrillic ones especially, are cut short by the window manager. The open-file dialog refuses a name that does not exist yet, even though the caller decides what to do with it. And the font dialog's sample may be too short to show a full line. All four should simply behave as users expect.

Today `QtDialogs::message` builds its `QMessageBox` with `m_parent`, the main window. When the entry dialog is up, that main window is disabled. When the box closes, the window manager hands focus back to the box's owner, the disabled main window, and the dialog the user was typing in is left without the keyboard. The input box probably has the same problem. The fix is to parent the box to the window that is active when it opens, if that window is enabled, and to fall back to `m_parent` otherwise. As a second guard, whatever window was active before the dialog should be reactivated once the dialog is gone, provided it still exists, is visible and is enabled. A `QPointer` covers the case where it has been destroyed in the meantime.

The file dialog is different. The test row "file: the main window's" expects its owner to stay the main window, but the keyboard still has to come back to the details dialog afterwards. So the reactivation has to apply to the file dialogs as well, not only to the boxes whose parent changes.

On title width, a `QMessageBox` sizes itself from its layout and ignores a minimum width. The setters that run before `exec` also relayout it. Setting a minimum width would therefore do nothing. Instead I append a spacer row spanning the grid, as wide as the title measured in the bold system title font plus room for the title-bar icon and buttons. It has to be added after the text, icon and buttons are set, just before `exec`. The input dialog needs an equivalent, which I still have to check. In the test I assert the box is wider than the title advance plus 60. That is looser than the margin the code adds, so it tolerates differences in style and frame without letting a cut title pass. The width check is skipped for the file dialog.

The open-file test currently asserts `QFileDialog::ExistingFile`. That mode makes the dialog reject a name the user types for a file that isn't there. The caller is the one who should decide what a missing file means, the same way it already asks the overwrite question for save. So I compare `acceptMode` against `AcceptOpen` instead of comparing the file mode. The existing save test, which checks that a typed name comes back untouched, becomes `fileDialog_returnsTypedNameAsTyped` with a `save` column. A new row, "open: a new name", opens with a name that does not exist and expects the dialog to accept it and return `m_dir.filePath(typed)` unchanged.

For the font dialog, the cancel test already looks at the dialog while it is open. I add a measurement of the sample line edit, found as the `QLineEdit` whose parent is a `QGroupBox`. Its height must be at least its own font's line height, so that the chosen face still shows a whole line after the effects are hidden. If the dialog's own sizing falls short, the implementation will need a minimum height there, and I still need to confirm where that goes.

The new test builds a shown main window, disables it, opens a child `QDialog`, and waits until that dialog is active. It then raises each kind of box through a `ModalAnswerer` that records the parent and width and rejects the box. It checks that the answerer ran, that the owner is the details dialog (or the main window for the file dialog), that the details dialog becomes active again via `QTRY_COMPARE`, and that the width condition holds.